Building an index over a large table holds every record's key plus a separate sort array in memory at once, and the sort logic lives in the work area code. Index creation should use less memory and keep sorting separate from index writing, without changing the resulting index.

Right now Index::build reads its sorted input through Index::Sorted, which exposes a raw entry buffer, a stride and an optional permutation (perm/permStep). Each leaf or branch item is filled by copying key(ii) straight into the page and reading the record number with rec(), a memcpy from just past the key. That ties build to one memory layout: the caller has to keep the full entries buffer alive, with an index array beside it. createIndex carries its own 16-byte-prefix sort and unique dedup to produce that layout.

I'm turning Sorted into a count plus an entry(i, key, rec) callback. The callback writes the key directly to it + 8 and hands back the record number, which goes through wr32 at it + 4. rec() goes away. A callback fits better than a different fixed layout because the sorter may rebuild keys from its codes and drop the entries buffer. createIndex then hands off to a separate KeyOrder and reset()s ents when needsEntries() is false. Tests should check that unique and non-unique indexes come out with the same bytes as before: equal keys in record order, the lowest record kept for unique, and keys longer than 16 bytes.